Every block and file tool handler gathers its own set of services from the tool context: index, file watcher, read cache, read tracker and safety engine. It then passes each one to the operation separately. Some operations take an optional tracker or nullable index and watcher. Edit code reaches a process-wide session view, and paths are resolved through a free function. It is hard to see what belongs to which agent, and adding a dependency touches every signature. Each operation should work on one agent session that holds everything it needs, and the tools should behave as they do now.

Each handler here starts by pulling services out of `ToolContext` with `need(ctx.indexer, "index")`, `need(ctx.watcher, "file watcher")`, `need(ctx.cache, "read cache")`, `need(ctx.tracker, "read tracker")` and `need(ctx.safety, "safety engine")`. It then hands them one by one to a `do_*` function. Different handlers pick slightly different subsets. `do_read_block` and `do_read_blocks` take the tracker as a pointer, and the header gives `do_read_block` a default of `nullptr`. `do_read_file` takes `ctx.indexer` and `ctx.watcher` as raw, possibly null pointers. `read_file` resolves its path through `_resolve_path`, and the edit path records new hashes through `get_session_view()`. So the state that belongs to one agent is spread across context fields, optional pointers and a global.

My plan is to make the session the unit. Each handler gets one session reference through a helper in `tools_common` that replaces `need`. It passes that reference to the operation. The operations then reach `session.index`, `session.reads`, `session.safety`, `session.view` and `session.resolve` directly. The handler bodies shrink to argument parsing. Block ID expansion in `block_id_argument`, `optional_block_id_argument` and `expand_block_id` keeps taking an indexer, so I pass `session.index` to it rather than widening those helpers too.

One alternative is a small struct bundling the existing pointers for each call. That would cut the argument lists but keep the nullable members and the global view. Another is to keep `need` and only merge some parameters. Both leave "which session does this belong to" unanswered. With one session, the view moves out of global state: `_expected_hash` and `_view_touched_by_write` take `session.view`, and `_rewrite_block` records through it.

Edge cases. With a session, the tracker and cache always exist, so the `nullptr`-tracker overloads of `do_read_block` go away. The header comment changes to say the cached marker always follows the session's read rules. Every tool handler here already supplied a tracker, so tool behaviour should not change. I still need to check any other callers of the tracker-less overload. `do_read_file` used to cope with a missing indexer or watcher. I have to check whether that was a real case, for example a host with no index, or just defensiveness. In `read_file`, the recent-call record still happens only when no line window is set. Its resolve failure is still swallowed so the operation itself reports it; only the resolver changes to `session.resolve`.

Beyond this file, the operations header drops `quillbox/host.h` for `quillbox/session.h` and `log.h`, and all `do_*` declarations change. The edit internals need updating too: `_locate_block`, `_rewrite_block`, and probably `_reindex_keeping_block` callers. The markdown tool handlers (`md_edit`, `md_generate_toc`, `md_adjust_level` and the rest) follow the same pattern. Whatever builds `ToolContext` has to supply the session. Tests that call `do_*` directly with separate services have to build a session instead.

Tests should pin down several things. Listing, reading, patching and finding give the same replies as before through the new entry points. `read_block` and `read_file` still return the cached marker only on the first ask within the repeat window, and return full content on the next ask. `read_file` with a window does not count toward the repeat threshold, and a bad path still produces the operation's own report rather than an exception from the tracker step. After a `replace_block` or `patch_block`, the session's view holds the new hash, so a later edit of the same block verifies. Two sessions should not see each other's view.